In MySQL, a procedure, function or trigger whose whole body is a single COMMIT or ROLLBACK loses that body when formatted. For example, `CREATE PROCEDURE p8() COMMIT;` should come out as the heading followed by an indented `COMMIT`. Today the statement word vanishes from the text form, from the child walk and from the layout.

This has to work after every kind of heading: a bare parameter list, a characteristic such as DETERMINISTIC, a RETURNS type, or a trigger's FOR EACH ROW. Multi-word forms like ROLLBACK WORK must stay whole. Formatting must never drop code.

Right now `WriteBody`, `WalkBody` and `LayoutBody` all take the body statement list and an opener, and each calls `BodyItems` itself. For a routine, the opener comes from `TParts::BodyOpener()`, which is BEGIN when there is a block and nil otherwise. When the body is COMMIT or ROLLBACK, the grammar builds nothing for it: `Block` and `BodyStatement` are both nil. So `BodyItems` probably finds no items. `TextForm`, `ForEachChild` and `LayoutChildren` then emit, visit and place nothing where the body should be, and the words are lost.

I need a way to recover those words from the routine's own tokens. `AddWordsAfter`/`WordsAfter` is the obvious candidate. However, the final ";" here ends the routine, not the body, so the search must stop there and must not run into whatever follows. I am not sure `WordsAfter` respects that boundary, so I'd rather have a dedicated `WordsBody`. It will:
- find `HeadingEnd` in `Routine->SourceTokenList` and scan forward;
- stop at the `TerminatorToken`, at any ";", or at the end mark with `TokenCode` 0;
- skip blanks and collect First and Last into one `TBodyItem`;
- require the first word to be `kwCOMMIT` or `kwROLLBACK`, and otherwise return nothing. If a real statement node follows, it is not doubled.

If `HeadingEnd` is not in the list at all, it also returns nothing.

`HeadingEnd` is a new `TParts` method that gives the heading's last word:
- `RowKeyword` for triggers;
- otherwise the last token of `Characteristic`;
- otherwise the end token of `ReturnType`;
- otherwise `RightParen`.

The characteristic has to be checked before the return type, because characteristics follow RETURNS.

To keep existing callers unchanged, I'll give the three writers overloads that take a `std::vector<TBodyItem>`. The old (Body, Opener) signatures become thin wrappers that call `BodyItems`. The `EmptyLines` default stays on the wrapper. A small template, `RoutineBody`, chooses `WordsBody` when `Block` and `BodyStatement` are both nil, and `BodyItems` otherwise. The three routine methods then call it. Because all three callers build their item lists through the same `RoutineBody`, text form, walk and layout cannot disagree about what the body is.

Edge cases to check:
- ROLLBACK WORK must become one item spanning both words.
- A source without a trailing ";" must stop at the end mark.
- The terminator must not be part of the body item; the routine keeps its own ";".
- Blank lines between items are irrelevant with a single item.
- An ordinary single-statement body still goes through `BodyStatement`, so it is unaffected.

Tests should cover one case per heading kind: `CREATE PROCEDURE p8() COMMIT;`, one with DETERMINISTIC and ROLLBACK WORK, a function with RETURNS INT, and a trigger with FOR EACH ROW ROLLBACK. Each case checks every output form. The indented body word must appear in all of them, and the ";" must appear only in the form that keeps terminators. I'll also add `CREATE PROCEDURE p ( ) COMMIT` to the no-trailing-blank test, so that the newly laid-out word leaves no line ending in a blank.